The grid has no keyboard shortcuts for the row commands. Inserting, deleting or cancelling a row means clicking the navigator's buttons. Users expect the classic grid keys: Insert adds a row, Ctrl+Delete deletes the current row, and Escape cancels a pending insert or edit when no cell editor is open. The keys should go through the same path as the buttons, including the delete confirmation. Cancelling an insert should return the grid's cursor to the row it was on before.

Today the only way to run Insert, Delete or Cancel is through the buttons of DBNavigator1. The form already routes those clicks through run() via setCommandRunner, and the delete confirmation through ConfirmDelete. Keys pressed in DBGrid1 do nothing for these commands. I want the keys to behave exactly like the buttons. So I install an event filter on DBGrid1 in connectSession() and handle KeyPress in TForm1::eventFilter. Insert with no modifier maps to NavButton::Insert. Ctrl+Delete maps to Delete. Plain Escape maps to Cancel. Each runs DBNavigator1->BtnClick inside run(), so error handling and the confirm dialog stay the same.

I check the button's isEnabled() before acting. That way a key can't fire a command the navigator currently forbids, such as Cancel with nothing pending. For a mapped key I return true either way, so the grid doesn't also act on it. I filter on the grid widget itself, so while a cell editor is open it probably receives Escape first and closes the editor. That still needs a check. Every other key falls through to QMainWindow::eventFilter.

Cancelling an insert removes a row. The grid's currentChanged then fires with a transient index, and gridCurrentChanged would move the dataset cursor to it. That function needs to ignore changes while DataSource1->changingRows() is true, so the cursor returns to the original row. The test should drive the keys with QTest::keyClick on DBGrid1. It should check that the inserted row becomes current in the grid, and that Escape restores both currentRow and the grid index to 0 with the count back to 2. It should also check that Ctrl+Delete deletes after confirmation.